The game controller currently drives the window's Pause menu item and title caption directly. It even asks the menu item whether a game exists. The game should own its state (no game, running, paused) and just tell the window when that state changes. Today's coupling ties the game logic to menu widgets and makes the view interface awkward for headless and test views.

Right now GameView makes every view implement SetPauseEnabled, PauseEnabled, SetPauseCaption and SetCaption. Game uses PauseEnabled as its record of whether a game exists, alongside its own Playing and Paused flags. That means even a do-nothing view like this bench NullView has to keep a pauseEnabled field just so the game logic can read it back. The cause is that the view holds part of the game's state. I'll give the interface a GameState enum (NoGame, Running, Paused) and a single GameStateChanged notification. Game keeps the state itself, and the window decides how to show it. I prefer this to adding a "game exists" query elsewhere, because the state belongs in Game.

NullView drops the pause field and the four overrides. It implements GameStateChanged as an empty no-op. The bench probably needs nothing else here, but calls that used the old names, such as BlockDropTimerTimer, probably still need updating. Tests should pin the order of notifications: GameStateChanged(Running) on start, replacing the three pause and caption calls, and Playing() is still true when ShowGameOver is drawn.